The limb sample model only exists in memory today. Tests build it on the fly, and nothing puts a real, loadable copy of it into a data folder. So the game or a viewer cannot load the limb, its bending animation, its two skins and its shader from disk the way real content is loaded.

The data generator should write the whole limb sample set into a given data folder: the model, its animation, the textures its skins name, and its shader. Each goes in the usual Models, Textures and Shaders subfolders. The caller must be told when any file fails to write.

The model writers can already build the limb with `MakeLimbModel` and serialise it with `WriteModelFile`. The animation side has `MakeBendingLimb` and `WriteAnimFile`. The model test's `Limb` helper names skin 0's textures "limb.tga" and "detail.tga" with shader "limb.ush", and skin 1's "limb_red.tga" and "detail.tga". I need to confirm that the limb's own material names match those file names, so that the written set resolves without edits. I add one entry point that takes a folder and creates the "Models", "Textures" and "Shaders" subfolders. I ignore the result of creating each folder, because an existing folder is fine and a real failure will show up when the file write fails. Files go through `plat::WriteFileReplacing`, so running it again overwrites them. The writes are chained so the first failure stops the run and returns false.

The textures are small, generated 16 x 16 top-down 32-bit TGAs built with `TgaFile` and `TgaBytes`. Pixels are stored blue, green, red, then an opaque alpha, with 8 alpha bits in the descriptor. Each row is darkened by an amount that grows with its row number, so the limb reads as shaded rather than flat. Row 0 keeps the exact colour. The last row keeps a bit over half, so the unsigned arithmetic never underflows. The colours are sand for skin 0, red for skin 1 and grey for the shared detail texture. The shader text comes from `UserShaderWriter` and is opaque with culling off, so both sides of the limb draw.

A test should write into a scratch folder and check that all six files exist. The model should parse, and the texture should load as 16 x 16. Its top-left texel should equal the unshaded colour, and a lower row should be darker. The shader should load with culling disabled and no blending. Making a file unwritable should return false.